The trace readers and statistics misbehave on unusual but real input. Float samples that are NaN, infinite or above 1e30 inside a trace blob need to be treated as gaps in both vector generations, so that ranges and the filter skip them. A blob record whose sample rate is 0 or unset, or whose nsamp does not match the samples it holds, should be refused with a message naming the record. Median, max, min, amax and amin should ignore NaN values. A database row that sits a fraction of a sample off the first row's grid should have each of its samples placed exactly once.

Each of these failures produces plausible but wrong numbers and raises no error, so I want tests that fix the intended behaviour first. For the blob readers I extend the `row_text` helper in `TraceBlobs` with an optional `nsamp` that defaults to -1 and is passed to `db_add_values`. Existing callers keep the value they had. New cases can write a row whose nsamp agrees or disagrees with the samples in the record.

For non-finite samples I build one record holding 1, NaN, +inf, -inf, 3e30 and 2, followed by 40 sine values. I read it through `zuvector_read_from_trblob` and `zuvector2_read_from_trblob`. I would rather turn these values into the established gap representation than keep NaN in the vector. NaN spreads through any recursive filter and through every comparison a range depends on. Each generation already has its own gap value: the first uses the marker from `trace_fill_gap_marker` and the second uses `ZUVECTOR2_GAP`. The test requires indices 1 to 4 to equal the gap value and the end points to stay 1 and 2. For the second generation it also checks three things: `zuvector2_maxmin` gives ymax 2, after `zuvector2_filter` with "BW 0 0 2 4" every output is finite, and exactly indices 1 to 4 are still gaps. The value 3e30 tests the "above 1e30" threshold, not only non-finite values.

On refusals, rate 0 makes the sample interval infinite. Clamping or guessing a rate would hide a bad file, so I reject it. The messages must include the record index and the values: "record 0 has the sample rate 0 and the time 100", "record 0 has the sample rate -1", and "record 0 says nsamp 5 but holds 3 samples". One case puts the mismatch in a second record (nsamp 0 for 2 samples) so the index is exercised. Two cases must still read: a matching nsamp, and an unset nsamp. Both generations should return -1 and queue the same message. The tag cleanup and the conditional `trace_free_table` must run whether or not the read succeeded.

For statistics, NaN means "no value". I build cases for median, max, min, amax and amin, insert one or two NaNs at every position, and compare both generations. Position matters because the first vector is probably copied to form the result. A NaN there can survive even when the later vectors are handled correctly. Median over {3, 1} with NaN must give 2, so NaN must not count toward the number of values. If every value is NaN, the result is NaN and no error is raised.

For database series I write two s4 files of 400 samples and two wfdisc rows. The second row starts at T+30+f/20. Each sample should go to the slot nearest its time, with a tie going to the earlier slot. So f = 0, 0.3 and 0.5 must start at slot 600, and 0.7 at slot 601. No message should be queued, and every other slot from 400 onward must be a gap. When the second row is at 20.1 Hz, the message must contain "are lost". At 19.9 Hz it must contain "left as gaps". In those cases I check each sample's nearest slot, and allow the slot to hold a later sample instead. The window starts at T+11 but `t0` must still be T, and the first 400 slots must hold 0 to 399.

Other changes belong with this one. The SAC data getter should return non-finite samples as the trace gap marker while keeping the image bytes. A miniSEED reference test should cover off-grid streams and float samples. The response reader should reject files that contain two epochs. The gap and placement rules these tests fix should match those.